When a stock's transactions are shown in the Financial grid of the Quillbarrow view, they cannot be worked on. Nobody can add a new transaction, edit a cell, delete a transaction, or allot a row to a portfolio from the Add To menu. The view's page commands should offer these operations, as they already do for graphs, price alerts and CSV export.

Today addViewPageCommands builds the page commands from the price and graph command objects. It then copies the targets it needs, toggleMovie, newSmsAlert and exportToCsv, and hands the commands to the view with setPageCommands. Nothing registers transaction handling, so the newTransaction target never gets a handler. I want a transaction command object that follows the same pattern as ViewGraphCommands: constructed with the view and environment, and registering its entries through addTo(commands). It has to be created before the targets are copied. newTransaction is then read from commands after addTo has filled it, exactly like newSmsAlert.

The object stays alive through Qt parenting or the view, like the graph one. That needs a check. The test should pin down several things. Entering a column applies its column rule. An edit only sticks while the grid has focus. The overview is recomputed after an edit. Delete Transaction on one of two same-date rows removes only the right row by INDEX. Add To sets AUXPFOCODE on the shown row.